The split of a scan range into the indexes below the first wheel block and the wheel positions that follow is written out by hand in two places: the scalar wheel scan and the vector wheel scan. Both compute the first wheel index, clip the head, scan it, then convert the rest to wheel positions. The vector kernel sources (NEON, AVX-512) also each repeat the same two thin entry points. The boundary logic should live in one place, so that the scalar and vector kernels cannot drift apart. Adding a new vector kernel should take one line instead of two hand-written functions.

Today scanWithWheel computes kFirstWheelIndex as kIndexesPerPeriod + 1. If `from` lies below that index, it runs scanFullSequence on from up to the smaller of `to` and kFirstWheelIndex - 1. It returns a hit, or returns early when `to` is also below the boundary, and otherwise moves `from` to the boundary. Only then does it ask the wheel for firstPositionFrom and lastPositionUpTo and bail out when last < first. The scalar scanWheel repeats this line for line, with scanCandidates in place of the vector scan. The boundary is subtle: the first wheel block starts only at b >= 1, and firstPositionFrom requires index > kIndexesPerPeriod. A fix in one copy is easy to forget in the other.

I'll give CandidateWheel a split(from, to) that returns a Split with the head index range and the wheel position range, plus hasHead and hasWheel predicates. Either range can be empty by having its end below its start, so callers need no special cases. The head keeps `from` and clips `to` at kFirstWheelIndex - 1. The wheel part is filled in only when `to` reaches the boundary, starting from max(from, kFirstWheelIndex). Otherwise it stays 1..0, which is empty. Both scans then become: scan the head if present, return any hit, return 0 if there is no wheel part, else run the wheel loop as before. I keep the caller's vectorPays check ahead of the split.

For the entry points, a macro TEILOMAT_DEFINE_VECTOR_KERNELS(name, V) defines teilomat::name and teilomat::name##Full. The macro sits outside the namespaces, so the NEON file's namespace wrapper goes away. Tests should cover ranges entirely below the boundary, ranges straddling it, ranges starting exactly at kFirstWheelIndex, and ranges that have a wheel part but contain no wheel positions. In every case the wheel and full kernels should agree on the first dividing index.